Two copies of the rule that every occupied square holds exactly one piece of one colour now exist: one in the legal-move filter and one in the SAN code. The filter also keeps its king-safety trial of a move private. Other board code should reuse both from the filter, so they cannot drift apart.

Today legal.cpp keeps `leaves_king_safe` and `is_consistent` in its anonymous namespace, so nothing outside that file can call them. The SAN file has its own `is_consistent`. It ORs `white_pieces & black_pieces` into the overlaps before the loop over the six kind sets, while the filter's version does it after, so both compute the same result. I want one definition. The filter's copy is the natural owner, and the SAN copy simply goes. I will open the anonymous namespace just after these two functions instead of before them, so that they get external linkage. The line-planning helpers that follow stay file-local.

Next I declare both in the header beside the castling helpers. The comments say that a side without a king is never in check and that the position is restored after the trial. The SAN code, which probably plays moves for its check signs, can then reach the same trial. I also rename the SAN struct `SanText` to `SanFields` and update `read_san`, `matches` and `resolve`. I still need to check for callers of the old name elsewhere. Tests should pin down that `is_consistent` rejects a square set for both colours and a square in two kind sets. They should also check that it rejects a piece with no kind, or a kind with no colour. For `leaves_king_safe`, a test should confirm the board is unchanged afterwards and that a kingless side is treated as safe.